Several test fixtures each carry their own private copy of the same helper that runs an action and returns the exception message, or "no failure". The I2C-over-MDIO tests also pin some behaviour twice: the raw-write transfer has its own test, and the raw-read table has two rows that expect identical bytes. The suite should be leaner, with each behaviour pinned in one place and one shared helper for failure messages. Coverage must stay the same: the raw write's bytes and reply size, and the four-byte register cap, are still checked.

The I2cMdio fixture defines a static failureOf that takes a std::function, calls it, catches std::exception and returns what(), or "no failure". The K8Device fixture has the same body word for word. I plan to include a shared Failure.h and bring in testing_support::failureOf with a using-declaration, next to the existing hex and toHex ones. Then I can drop the private copy from I2cMdio. I still need to confirm that the shared helper behaves exactly like the local one, same catch type and same "no failure" text. If it does, the existing EXPECT_EQ comparisons keep their meaning without edits.

Next, the overlap. RawWriteIsOneTransactionInOneTransfer queues three acknowledge bytes and writes {0x01, 0x02} to 0x50. It expects the transaction to be kStart, writeByte(0xA0), the two data bytes, kStop and kTrailer, and expects the final FT_Read to ask for 3 bytes. FailedRawTransferLeavesNothingForTheNextOne already performs a raw write after a failed read. Today that write is address-only: an empty write to 0x51 with one queued acknowledge. That write can carry the data bytes instead. It then sends kStart, writeByte(0xA2), 0x01, 0x02, kStop and kTrailer, and the last call's arguments[1] must be 3. One test then shows both that a failure leaves nothing behind and that a raw write is one transaction in one transfer. I check driver.written() instead of indexing writes(), because the failed transfer's traffic has just been forgotten.

This merge gives up a few checks. The old test asserted exactly two writes, the sync probe and then the transaction, and named FT_Read as the last operation. The argument-count check on the last call probably still implies the read, but the sync-probe ordering is no longer pinned here. That needs a look elsewhere, probably in the device sync tests. The empty raw write also stops being exercised directly. The raw-read table's {0, 1} row still sends an address-only write, so that framing stays covered, though only inside a read.

In the raw-read table, the rows with register length 4 and register length 7 expect the same four register bytes, 0x34 0x12 0xCD 0xAB, followed by a single final read byte. The length-7 row alone shows the cap, because asking for more than four still emits exactly four. I keep that row, drop the length-4 one, and add a comment saying at most four register bytes are sent. The {2, 3}, {0, 1} and {1, 0} rows stay as they are.

To be safe, the merged test must pin the exact written bytes for address 0x51 with its two data bytes, and the reply length of 3. The table must keep one row past the four-byte limit. Everything else in this file, including the over-long transfer refusal that follows, stays as it is.